The simulated board has no way to say which USB input devices are plugged in. The board configuration covers the card, the USB host flag and buttons, but nothing describes a keyboard, mouse or touch device. Users setting up a board need to choose "none" or any mix of keyboard, mouse and touch. A malformed choice should be rejected at init with a clear message, not written out silently.

Today sim_board_init checks the card size and the directory, then writes a config file with lines such as card_present, card_size, usb_host = 0 and the button states. No line describes attached input devices, so the input side of the simulation has nothing to read at startup. I'll carry the choice in SimBoardOptions as a usb_input string and write it verbatim as a "usb_input = ..." line. The value is either "none" or comma-separated words from keyboard, mouse and touch. Before writing, I validate it right after the card check, so a bad value fails before anything touches disk. On failure I print the offending list and the accepted forms to stderr, set errno to EINVAL and return -1, the same way the other init errors fail.

The parser splits on commas and loops while the index is at most the string length. That way an empty string, a leading or trailing comma and a double comma each produce an empty word, which is rejected. Duplicates are tracked by storing each word wrapped in commas, so "mouse" never falsely matches inside another entry. One risk: if the default for usb_input in SimBoardOptions isn't "none", every existing caller would now fail, so I need to check the default. The board install path also needs to install the input simulation, and the control words need handlers. Tests should accept "none", single words and permutations, and reject "", "keyboard,", ",mouse", "mouse,mouse", unknown words and "none,keyboard". They should also confirm the accepted value appears in the written config.